The data grid only keeps number columns wide enough for their contents. A column of names or other text opens at the default width and cuts long entries off, and a caption longer than its column's values is also cut. Renaming a caption after the rows are loaded does not widen the column, and changing the grid's font leaves the old widths in place. Every shown column should open at least as wide as its widest value and its caption, Latin or Cyrillic, and should stay that way when captions or the font change. Users need to read the full names without resizing columns by hand.

Today `wholeWidth` returns 0 for any column whose `data.numbers` flag is false, so text columns never get a measured width and keep the default from `setSnapshot`. It measures with `NumberWidths`, which caches advances only for the first 128 code points and counts every digit as the widest digit. `applyWidth` takes the larger of the width set in twips and this measured width. Nothing accounts for the header text, and both the measured and the set width are computed only when a snapshot is bound. That is why text columns are cut off, captions are clipped, and widths go stale after `setCaption` or a font change.

To cover text columns I drop the numbers-only guard. The only early return left is for a column index past `data.fields.size()`. Measuring thousands of rows by laying out each string is too slow, so I keep adding up per-character advances. I rename the class `CharacterWidths` and widen its cache to 0x500 entries, which covers Basic Latin through Cyrillic. Russian names then hit the cache, and only rarer characters fall back to `horizontalAdvance` each time. Digits still count as the widest digit in every column, which can only overestimate. A plain sum can come out smaller than the real laid-out width when kerning pulls letter pairs apart. So I remember the row with the largest sum and lay out that one text once at the end, keeping whichever of the two widths is larger. Money columns keep their figure-count path unchanged.

For captions I could measure the caption with the header font myself. It is simpler and more faithful to ask the header for `sectionSizeHint`, because that already includes the style's section margins and the header's own font. `captionWidth` returns 0 when the header is hidden or the caption is empty, so a hidden header never forces a width. `applyWidth` then takes the maximum of the set width, the value width and the caption width. A width set by `setWidth` that is larger still wins.

Widths can go stale in two places. First, `setCaption` changes the model, so if the column is shown I call `applyWidth` for it right away. Hidden columns are left alone and get sized by whatever shows them again. Second, a font change affects both the value widths and the header hint. I override `changeEvent` and, on `FontChange`, remeasure. I only do that once a snapshot has been bound, which `m_setWidths` being non-empty tells me. Otherwise there is nothing to measure and the vectors may be empty.

To share this between `setSnapshot` and the font path, I move the per-column loop into `measureColumns`. It resizes `m_wholeWidths`, recomputes `wholeWidth` for every column, and applies widths only to shown columns. `setSnapshot` now first shows every column and then calls it, so the order is correct. The header comments on `setSnapshot`, `setWidth` and the class overview need rewording from "a column of numbers" to any column and its caption. The `wholeWidth` comment also loses its "0 for a column of texts" remark.

Tests should pin down several cases:
- a text column holding a long Cyrillic name opens at least as wide as that name's laid-out advance
- a short-valued column with a long caption opens at least as wide as the header's size hint
- `setCaption` with a longer caption after binding widens the column
- enlarging the font after binding widens the columns
- with the header hidden, the caption no longer drives the width
- a larger `setWidth` is still honoured over the measured widths